The C++ sources do not follow one consistent formatting style. Some files break single-statement ifs and constructor initializer lists across lines, and others keep them compact. The code should be brought to one uniform style so that reviews stop turning into whitespace churn. Behaviour must not change.

ResourceHandle's constructor lists each initializer on its own leading-comma line. Its null-bundle guard and the early return in operator== put the if and its single statement on separate lines. Elsewhere in the codebase, short guards already sit on one line. Brace placement, namespace-closing comments and continuation alignment also differ from file to file. The fix is to apply one formatter configuration across the tree rather than tidying this file by hand. That means short ifs stay on one line, initializers are packed onto one line when they fit, function braces go on their own line, and a single space precedes the "// namespace" comments.

I only move whitespace and line breaks. The invalid_argument message built from Kind::typeName, the name comparison, and the bundle_->isEqual call stay exactly as they are. Other files, such as the View constructor, the async function definitions and the test fixtures, get the same treatment. Existing tests should pass unchanged, since no logic moves. A formatter check in CI would keep the style from drifting again.